The size text ("1KB", "1023KB", "1.91MB") and the shortened name that the single-file widget's name button shows are computed by helpers that only that source file can reach. Tests and other code cannot check or reuse this formatting. It should be reachable from outside the widget, with unchanged results, so its rounding and truncation can be pinned down directly.

Today sizeText and shownName sit in the anonymous namespace of the widget's source file, next to systemIcon and copyFailedMessage. sizeText turns a byte count into kibibytes or megabytes, with megabytes rounded to two decimals. An empty file still reads 1KB, per its comment. shownName measures the name in a fixed "normal" 10-point font rather than the button's own font. When the name is too wide, it keeps the first and last five characters around "...". Nothing outside the file can call either of them. I'll make them public static members of SingleFileWidget, declared in the header beside the existing static helpers such as isPlainFileName, and move their comments there. They need no instance state, so static fits, and the header already follows this pattern. A separate utility unit would just add a file.

In the source file I'll move the end of the anonymous namespace up so it closes after copyFailedMessage. copyFailedMessage stays internal. The two helpers then follow as member definitions. Calls inside the class still resolve without change. Any other internal callers in this file probably need a check. Tests should pin down an empty file reading 1KB, an exact multiple of 1024 bytes, the switch to MB and its two-decimal rounding, and that a long name truncates to five plus five characters while a short one stays whole.